Saving a document as PNG always fails today with a "cannot create" error, because the PNG writer was never wired into the output path. Users should be able to export PNG files that keep the image's dimensions, its horizontal and vertical resolution, and the interlaced option. When a save fails, they should get the encoder's own failure reason rather than a generic one.

Right now WriteOutputFile builds an ImageSink, fills in the resolutions, and switches on the format. The kPng case is a placeholder that sets sink.status to status::kCannotCreate, with a comment saying the writer isn't in this build. So every PNG save reports a creation error no matter what. The PNG encoder has its own state object and setup routine, and does not consume the sink/reducer pipeline the way GIF does. So rather than bend it into that switch, I handle kPng before the sink is built. I include the PngEncoder header, set it up from h.biWidth, h.biHeight, the two pels-per-meter fields and options.interlaced, and call savePng with document.sourcePixels.

The encoder has to be released with discard() on both success and failure. I copy its status out before discarding, then return. For the error message, I use the encoder's status only when it is greater than status::kFailure, meaning it is specific. Otherwise I fall back to kCannotCreate. Tests should cover a successful PNG write with the correct size and resolution, the interlaced flag being honoured, and a failure mapping to either the encoder's status or kCannotCreate.